The shared test helper that builds a rectangular matrix from nested rows takes the column count from the first row and reads that many entries from every row. A shorter later row is read past its end, which is undefined behaviour in the test code itself. Each row should be read only as far as it goes, and the helpers should stay short as the tests built on them shrink.

Today `Rect` takes `cols` from `d[0].size()` (zero when `d` is empty) and loops `j < cols` for every row. If a later row is shorter, `d[i][j]` indexes past that row's end. I'll keep the matrix shape as rows by the first row's width, but bound the inner loop by `d[i].size()`, so each row copies only the entries it has. A row longer than the first would then ask `SetElem` for a column beyond the matrix. What `SetElem` does out of range still needs a look; probably it ignores the write, much as `GetElem` returns missing. Single-row uses such as building a matrix from one row of a dense array should behave as before.

`MaxAbsDiff` already returns `HUGE_VAL` when the outer sizes differ, because `m` starts there and `max` can never bring it down. Walking the common prefix is wasted work and hides that intent. An early return on a size mismatch, then a plain loop, gives the same results. A test should pin down that mismatched outer or inner sizes give `HUGE_VAL`, and that equal shapes give the largest absolute entrywise difference.